When a download is handed an HLS master playlist that keeps its sound in separate audio renditions (EXT-X-MEDIA with TYPE=AUDIO and a URI), we pick a video variant and lose the sound. Variants that name an AUDIO or SUBTITLES group are treated as if the group were not there, and subtitle tracks are ignored entirely. We need the parser to understand renditions and to tell, for a chosen variant, which separate audio playlist goes with it and which subtitle playlists it has. That way such streams can be downloaded with sound and subtitles intact.

Today, parsing a master playlist only looks at EXT-X-STREAM-INF. Each variant keeps its resolution, bandwidth and codecs, and bestVariant picks the tallest, then the highest bandwidth. EXT-X-MEDIA lines do not appear among the tags the parser handles, so the AUDIO= and SUBTITLES= attributes on a variant point at nothing. For a stream whose video playlists carry no sound, the download comes out silent. Nothing in the playlist model can say otherwise, because it holds no renditions.

So I'll give Variant an audioGroup and a subtitlesGroup. I'll add a Rendition struct with type (Audio, Subtitles, Other), group, name, language, an absolute address and isDefault. Playlist gets a renditions vector kept in playlist order. When the parser sees #EXT-X-MEDIA, it sets the master flag, reads the attributes with the existing attributesOf and attribute helpers, and joins the URI to the master's address the same way variant URIs are joined. When URI is absent, the address stays empty. That empty address is meaningful: it means the rendition lives inside the variant's own stream.

I'll resolve renditions with two small lookups rather than resolving them inside the parser. That keeps the parse result a faithful picture of the playlist and lets the caller decide per variant. audioRenditionOf takes the default member of the variant's group, falling back to the first. It returns nullptr when the group is empty, unknown, or when the chosen member has no playlist of its own, which is the muxed case. I considered returning the muxed rendition and letting callers check its address, but returning null keeps "nothing extra to fetch" in one place. subtitleRenditionsOf returns every subtitle member of the group that has an address, in order. Subtitles are not exclusive, so a caller may want all of them.

Edge cases include DEFAULT=YES appearing after a non-default entry, so the later default must still win. A variant may name a group that no EXT-X-MEDIA declares. A group may hold both audio and subtitles entries, which is why the type is checked as well as the group. Relative URIs must resolve against the master's directory. The downloader still needs a look to actually fetch and mux the separate audio. The test fixture maker should also be able to build a ladder with audio apart (video encoded with -an and an AUDIO group in the master) so end-to-end tests can exercise it. Segment-option building gets shared for that.

The unit test should pin all of this down. It needs three variants and five renditions. The default German track must beat the earlier English one, and its address must be joined to the master's. A muxed group and a missing group should both yield nullptr. Two subtitle renditions should come back with absolute addresses and languages. A variant without a SUBTITLES group should get none, and bestVariant should still pick the 720p entry.